The tqdb store has no persisted tables for per-channel motion settings, alarm-input settings or video-loss settings, so those event configurations cannot be saved or read back like cameras, record modes and the other tables. Please make motion, alarm-in and video-loss records first-class tqdb tables, keyed by channel or input id with sensible row limits. Video loss should also expose its camera id and triggered-alarm fields as named columns, the same way record does, so they can be queried. This matters because event handling currently has nowhere durable to keep its settings.

Right now the table definitions cover action, camera, camera masks, holiday, network, record, port, alarm audio files, disk and user, among others. Each one is a `tqdb_table` constant with a name, a row size, a key kind, a key offset, a row limit, an optional column list and an optional factory. Each one also appears in the `tqdb_tables` array. Nothing describes motion, alarm inputs or video loss. Whatever uses those records has no table it can open through the tqdb layer.

The fix is to define three more `tqdb_table` constants that follow the existing pattern. The record structs come from the alarm and event record headers, so I include `rec_alarm.h` and `rec_event.h` next to the other record headers. I'm inferring from the names which header holds `motion_record`, `alarm_in_record` and `video_lost_record`, so I should check that. All three are keyed by an int inside the row. Motion uses `chnid`, alarm-in uses `id`, and video loss uses `cam_id`.

For row limits I copy what is already there. Motion and video loss are per camera channel, and record uses 64, so they get 64 too. Alarm inputs are a physical resource and get 16; I should confirm that matches the real maximum number of inputs. None of the three gets a factory row. Like record and alarm audio file, rows are only created when they are written, so the factory-fill step that adds missing rows doesn't have to invent defaults.

Video loss gets a column list like `record_columns`. It names "id" at `cam_id` and "tri_alarms" at `tri_alarms`, so callers can query by those fields. Naming the key column "id" even though the struct field is `cam_id` keeps it consistent with record. Motion and alarm-in stay on `TQDB_NO_COLUMNS` until someone needs them queryable. I append the three tables to `tqdb_tables` right after record. Whether that order matters depends on how the rest of tqdb uses the array: file layout, enumeration or index-based lookup. If anything stores positional indices, putting new tables in the middle would shift network, disk and user, so I need to check that before committing to that position.

Tests should show that each new table opens, that a row written under a given channel or id reads back intact, and that writing past the row limit is rejected. For video loss, a column query on "tri_alarms" should return the stored value at the right offset. Existing tables after the insertion point, network and user especially, should still load their factory rows unchanged.